A collapsible lum panel that is stored collapsed in a form misbehaves on its first expand. With automatic hiding of children turned on, every child becomes visible, including children the layout marks as invisible. Those should stay hidden, just as they do when the panel was collapsed at run time.

Reading a saved position has a similar fault. If the ini or registry section has no "Collaps" or "FullHeight" entry, the panel is forced expanded and its full height is reset to the current height. Missing entries should leave the panel's own state unchanged.

At present `Collapse()` is the only place that records which children are already invisible. When `FAutoHideChildren` is set, it clears `FHiddenChildren`, stores each child whose `Visible()` is false, and then hides every child. Presumably `Expand()` shows everything except that list. A panel streamed in with `Collaps = True` never goes through `Collapse()`, so the list is empty, and its first expand reveals the children the layout meant to keep hidden.

To fix this, I move the recording loop into a private `RecordHiddenChildren()` that `Collapse()` calls, and declare it in the header. I also call it from `Loaded()` after `TCustomPanel::Loaded()` when `FCollaps && FAutoHideChildren`. At that point streaming has set each child's `Visible`. The alternative is to re-run `Collapse()` at load time. I don't do that because `Collapse()` also overwrites `FFullHeight` with the current, already collapsed `Extent()`, and it changes the colour.

`ReadPosition` calls `SetCollaps` with a default of 0. A section without the key therefore expands a panel that was collapsed, and `FullHeight` falls back to `FHeight`, which is wrong for a collapsed panel and wrong for a left caption, where the extent is the width. The defaults should be the current `FCollaps` and `FFullHeight`.

I'll add two tests. The first loads a collapsed `Outer` with a `Shown` child and a `Visible = False` `Hidden` child, expands it, and checks that `Shown` becomes visible and `Hidden` stays hidden. The second collapses a panel, reads a position that stores no collapse state, and expects it to stay collapsed at height 18 and then expand back to 100.